The package test's sample painting uses the full 320 x 240 photo as its preview. That is bigger than what the app puts in a saved document. The test should thumbnail a document shaped like a real save, with a preview of the largest size the writer allows.

Right now the helper program fills the record with the photo, its name and working size, sets record.preview to the photo itself, a 320 x 240 image, and then sets the timestamps. It then calls document::writePaintingFile. The header comment says the point is to produce a document "as the app saves it." A full-size preview doesn't match that, and if the writer caps or rejects previews over document::kPreviewSide, the fixture is testing a shape the app never writes. I'll scale the photo to kPreviewSide by kPreviewSide * 3 / 4. That keeps the photo's 4:3 ratio and uses the longest allowed side, so the test covers the boundary case and not an easy small preview.

The header comment also needs to state the preview size. It says 256 x 192, which probably depends on kPreviewSide being 256, so I need to confirm that constant's value. QImage::scaled with two integers ignores aspect ratio by default. Here the source and target ratios are both 4:3, so no distortion appears. The package test should check that the thumbnail it extracts comes out at the expected preview size.